Lines in a day's archive are accepted as long as their price and volume fields look like numbers within the field widths. A line with a zero or negative price, a high below its low, an open or close outside the day's range, or a negative volume goes straight into the data. When a line is refused, all we get is a rejection count, with no indication of why. Day archives should be held to the same bar checks as other sources, and their rejections should be counted by fault so a bad file can be diagnosed.

Right now `parseDayLine` splits the line into columns and checks the date with `parseDate8` and the code against the alphanumeric or digit rules. Each price and volume field then goes through `isNumberText`. That function accepts an optional minus sign, a digit whole part and an optional digit fraction, and it bounds the whole part by a limit: the 32-bit maximum for prices and the 64-bit signed maximum for the last field. It only says yes or no and never returns the value. So nothing compares one field with another or checks a sign. A "-5" open or a high below its low passes, and it is appended to a data file as it stands. `parseDayCsv` only increments `rejected`, so every refused line looks the same.

The project already has the bar checks in one place: `BarFault`, `checkBarValues`, and `BarRejections` for per-fault tallies. I don't want to call `checkBarValues` from here. It also checks the date against today, and an archive's lines all carry the archive's day, which the caller already compares against `day`. So I'll add a numbers-only entry point, `checkBarNumbers`, next to `checkBarValues`, and have this parser feed it.

To feed it I need the values, not just a verdict. I'll turn `isNumberText` into `numberValue`, which keeps the same syntax test (sign, digit whole part, optional digit fraction) and returns nullopt for anything else. For the value itself it hands the signed text to `parseLeadingInt64` from `core/fields.h`, which reads the leading whole part. I'm deliberately dropping the per-field limit. If `parseLeadingInt64` saturates at the 64-bit bounds, as it probably does, then an overlong price or volume arrives at the check as a saturated value. The check then reports it as PriceOutOfRange or VolumeOutOfRange instead of a bare syntax failure. The header's comments on those two faults already allow for saturated input, so the range limits live in one place instead of being duplicated here.

One edge case is an index line (codes 1001 and 1002). Its stored volume has its last digits cut off before it goes into `result.text`. The check should look at what is actually stored, so for an index I parse that shortened `volume` text, falling back to 0 if it fails. Other codes use the parsed volume field directly. The check runs after the text is built and before the result is returned. Anything it flags makes the line come back as nullopt.

To carry the reason out, `parseDayLine` gains an optional `BarFault*`. It is reset to None on entry, set to BadDate when `parseDate8` fails, and set to the check's fault when a bar fails. Syntax failures, bad codes and overlong lines leave it at None. `parseDayCsv` passes a local fault and still bumps `rejected` for every refused line, but it also adds the fault to a new `faults` member. A line parsed for a different day is reset with its fault still None. I still need to look at what `BarRejections::add(BarFault)` does with None, and whether any other callers of `parseDayLine` exist. The new pointer parameter defaults to nothing useful unless the declaration gives it a default, so callers need checking. While I'm here I'll reflow a couple of long lines.

Tests should cover several cases. A line with a zero or negative price should report PriceNotPositive. A high below the low should report HighBelowLow, and an open or close outside the range should report its own fault. A negative volume should be refused. An overlong price or volume should come out as out of range rather than silently passing or failing syntax. An index line whose full volume would be out of range but whose stored volume is fine should still pass. A bad date should land as BadDate. Finally, `parseDayCsv` should keep `rejected` and `faults` in step.